The offscreen UI test helpers still assume the old program structure. In that structure the main window builds everything itself and reaches the prompter through a global hook that tests override. The application now gives the main window a session to work with. That session holds the document, settings, activities, data folder and prompter. The helpers need to start the program the same way the application does, so tests can check the document and settings the window actually works on. A test also needs to be able to swap in a different prompter, for example to exercise the real message boxes. The other small helpers should track the renamed document and grid calls.

Today the test support starts the program with StartMainFrame. It constructs a CMainFrame with no arguments, calls OnCreate and StartDocument, and returns the frame, or nullptr when either call fails. UiHome installs its recording prompter through kt::ui::SetUiPrompterForTesting in its constructor and clears it in the destructor. That global hook is how the window learned to speak through the test's prompter. Now that CMainFrame and CDataView take a kt::Session by reference, the hook no longer fits: the prompter belongs to the session, and the window no longer has a default constructor to call.

So StartMainFrame has to build what the application object builds. That means a Session over a FileSettingsStore at FileSettingsStore::DefaultPath(), plus the prompter, and then the frame over that session. DefaultPath has to resolve inside the private HOME, and I expect it does because UiHome sets HOME and XDG_CONFIG_HOME before anything starts. I'll return both pieces in a small App object that the header declares. It is movable, it tests as bool on the frame, and it forwards -> to the frame so existing tests keep reading like they did with the unique_ptr. It also exposes the session's doc, settings, activities and data folder for assertions.

I could have kept the global hook and let Session consult it. That would keep a test-only seam in production code, and the session's own prompter would still not be the one in use. Passing the prompter explicitly is cleaner. To still default to the home's recording prompter without a global in the product, I'll keep a file-local g_home pointer that UiHome sets to this in its constructor and clears in its destructor. StartMainFrame then throws std::logic_error when no UiHome is alive. Without one the settings file would land in the real home, so failing loudly is better than silently writing there. An explicit prompter argument overrides the home's one, which is what a test of the real message boxes needs.

Destruction order matters. The frame still talks to the session while it is torn down, for example saving window state on close. With member order session then frame, the default destructor would destroy the frame first anyway. I'll still write ~App explicitly, resetting frame and then session, so the order doesn't depend on member declaration order. On failure I return an empty App; a test checks that through operator bool, just as it checked nullptr before. The modal watcher for the initial weight dialog stays as it is and is cancelled before returning.

Other helpers follow renames elsewhere. WriteDatabase now fills the document through SetRecords instead of assigning m_arRecords, and TypeIntoCell calls the grid's SetCurrentCell rather than Qt's setCurrentCell. I'm also adding Cell and CellOptions, which read a grid cell's display text and its kOptionsRole list by 1-based row. The header gains a Child template that finds a named widget and records a test failure when it is missing. Every test that held a unique_ptr<CMainFrame> or called SetUiPrompterForTesting needs a look.

The existing UI tests should pin this down. Starting with a known weight yields a truthy App whose Doc() holds the records written by WriteDatabase. A cancelled weight dialog probably yields an empty App, depending on what StartDocument does when it is cancelled. Prompts land in the home's recording prompter unless another is passed. Calling StartMainFrame without a UiHome throws.